The Python cache bindings reach into the single-file core's internal state to work the cache. They read `core.state().cache` directly and call free hook functions for invalidation and clearing. This ties the bindings to core internals that are moving behind the new engine layer, where the engine now owns the cache. The Python-visible cache methods need to keep behaving the same: is-enabled, invalidate node, invalidate edge, clear, and stats. They should go through the engine that the Database handle now holds, so the bindings stop depending on single-file core state and hook headers.

Today every cache method in this file goes through with_core and receives a SingleFileDB. The reads use core.state().cache. Node invalidation, edge invalidation and clearing call free functions from the core hooks header: invalidate_node_cache, invalidate_edge_cache and clear_caches. They pass the whole state to those functions. The Database handle now owns an Engine rather than a SingleFileDB, and with_core only hands back engine->db(). The engine is where the cache lives, so reaching it through core state is the wrong path. The cache probably no longer sits in that state at all.

The header now offers with_engine. It takes the same shared lock and makes the same poisoned and closed checks as with_core, but passes the Engine itself. I'll switch the local on_cache helper to with_engine and have it pass engine.cache(). Then invalidate-node, invalidate-edge and clear can become one-line calls on the CacheSlot through on_cache. They will call invalidate_node, invalidate_edge and clear_all instead of the hook functions.

cache_is_enabled and cache_stats return values, so they can't use on_cache, which returns PyStatus. They call with_engine directly and read engine.cache(). I could have kept with_core and added an accessor on SingleFileDB, but that would keep the bindings coupled to the core layout, which is what this change moves away from. I need to confirm that CacheSlot's invalidate_node, invalidate_edge and clear_all do everything the old hooks did. If clear_caches also reset anything beyond the cache slot, that behaviour would quietly disappear here. The includes change from the core hooks and db_state headers to the engine header. The other binding files (maintenance, metrics, push) are moving to with_engine in the same way.

The casts from int64_t to uint64_t for node ids and edge endpoints stay the same. The closed and poisoned paths are unchanged, because with_engine mirrors with_core. A test should cover the Python behaviour end to end. After a cached read, invalidating a node or an edge should force a miss. clear should empty all caches, and stats should reflect that. is_enabled should match the open options. Each method should also raise the closed error after the database is closed.